When a batch conversion starts a row, the batch waits in place while the row's worker process starts and prepares the row. If that worker hangs before it answers, the thread that drives the batch is stuck. The runner's steps stop, calls posted to the main thread do not run, and the window stops painting. A stop still ends the row as "Abort" within the grace period. Starting a row should not block the batch's thread: steps and posted calls should keep going while a worker prepares its row, and Stop should still end it cleanly.

Today ConvertListRow asks the slot to start the row and takes the answer back at once. It then branches on the kind: halted, failed, not enough space, or ready. A worker that hangs while preparing its row blocks this call for as long as the worker stays silent. The existing test AStopDoesNotWaitForTheWatchdog only shows that Stop ends such a row before the watchdog's 60 s. It runs until Row(0).Converting and says nothing about the thread being held in the meantime.

The fix I want is to let the slot answer "pending" and deliver the real answer later through a prepared event. The runner registers that event in its constructor beside the progress and terminate events, and clears it in its destructor. While a row is pending, the runner keeps the slot it chose in FPendingSlot. RowStarting gives the row that slot, so a stop, or the end of the slot's worker, ends the row through the slot's usual notices. Step returns bsWait until the answer arrives, and the loop in ConvertNextRows does not start further rows past a pending one. The handling that used to follow the synchronous answer moves into StartPreparedRow, which both paths call. The halted branch now has to erase the slot from EncoderRows, because the pending path may already have put it there. The failure branch can no longer assume Failure is set, so it falls back to a default TFailure.

I could have kept the synchronous start and moved the runner itself onto another thread. The runner, its notices and the views, however, all work on the main thread. Splitting the start into a request and a posted answer keeps every state change there, and the pending state stays small.

Edge cases follow from this. Start has to reset FPendingSlot. The runner's view should show a preparing row as running with nothing converted yet. Starting two rows at once changes order: Convert now starts only the first row at once, and the second waits until the first one's worker answers. That is why the two-at-once test has to wait for row 1 to convert, and why its long row grows from 20 s to 60 s so that it outlasts the later rows on a slow machine. Some runner tests with scripted slots also need to reset the runner before those slots go away, probably because the runner now holds one more event.

In this test file I will measure responsiveness directly. A helper posts a call to the main thread every 10 ms from its own thread and records when each call runs. The test sets up a hanging worker and steps the runner for 2500 ms, which is longer than a worker takes to reach the file on a busy machine, serving posted calls in between.

The assertions then pin down several things. The longest gap between calls stays within 500 ms, a generous bound, since waiting for the worker's answer takes seconds. The conversion is running, but Row(0) is not yet Converting. After that, Stop still returns within cStopGrace plus 5 s, the runner is no longer Active, and the row reads "Abort" with kind "stopped" and no temporaries left. A matching window test checks that painting goes on while a worker prepares its row.